When a conversion finishes, the progress window renames the row to the written output path. It converts that path to display text in its own way, so the name can differ from how file names appear elsewhere in the app. The displayed name should follow the project's shared conversion.

In OnEncoderFinished, when the outcome is Converted, the code takes encoder_.OutputPath(task) as a std::string. If that string is not empty, it sets column 0 of the matching top-level item to QFile::decodeName(written.c_str()). This is a local choice of how to turn an on-disk name into a QString. A row whose file was not written keeps the name it was queued with. The project has a core/FileNames.h header, and I plan to use its NameToText helper so this window shows names the same way the rest of the app does. It probably wraps the right decoding once, so call sites don't each pick QFile or fromStdString.

After the swap, QFile is no longer used in this file. I drop its include and add core/FileNames.h. The empty-path guard and the null check on the item stay as they are. A test should finish a task whose output path has non-ASCII characters and check that the row's text equals NameToText of that path. A failed task should keep its original row text.